Reading a long list of records from the service is slower than it needs to be. In a quick read, every member of every record is looked up afresh, even though the records of one response nearly always share their layout. I want list reads to be faster without any change in results. Each record must decode exactly as it would alone, whatever came before it on the same thread. That includes records with optional keys missing, keys in camel case, both spellings at once (the service's snake-case spelling still wins), or unknown keys. A value of the wrong type must still fail with the same message and path.

In a quick read, `WireObject::findQuick` builds the snake-case spelling of a member into a fixed `char` buffer, turning "websiteUrl" into "website_url", and notes whether the member had capitals. It then probably searches the `QJsonObject` for that key and falls back to the member's own spelling. That search is repeated for every member of every record. Records in one response nearly always have the same keys in the same sorted order, so the work done on one record tells us a great deal about the next, and none of it is kept.

My plan is to remember, per thread, where each member's key sat last time, and to check that place first. Because a record can gain or lose an optional key that sorts before the one I want, I also check a step or two either side: offsets 0, −1, 1, −2 and 2. Comparing keys through `QJsonObject` would build a `QString` for each key. So quick-mode objects will also hold a `QCborMap` made with `fromJsonObject`, which, as I understand it, shares the object's data, and I compare its keys in place against a stored `QCborValue`. The hints live in a `thread_local` array of 256 slots, indexed by a hash of the member's address. A collision, or a guess that is wrong, costs only the search I would have made anyway.

I considered passing a cache down through `list` and `decodeRecord` instead. That would touch every caller and the decoding API for a gain the thread-local table gives for free. A cache held inside one `WireObject` would not help either, since each record is a new object. The hint is only a guess: before I use a position, I compare the key stored at that position with the stored key. So stale state from another list, another thread's history, or a different record layout can never return the wrong value.

Some other things have to move with this. I am splitting the snake-case conversion out into a helper, and lookup will go through a new `indexOf`. The header needs `QCborMap`, an `m_keys` member and a cached `m_size`, and `accountedForAllKeys` should compare against `m_size`. I need to check that `findQuick` still prefers the snake spelling when both spellings are present, and that `m_matched` counting is unchanged.

The test should pin down the equivalence. I will decode a mixed sequence of records alone on a fresh `std::thread`, which has empty hints: a full record, a sparse one, a camel-case one carrying an unknown key, one with both spellings, then the sparse and full ones again. Then I read the same records as a list, forwards, reversed, and forwards again, and compare each item to its lone counterpart. I will also assert that "v4" wins over "camel" and that "pageUrl" is read. Finally, a third record with "pages_this_session" set to a string must still fail as "not a whole number within 64 bits", with the path `visitors[2].pagesThisSession`, after two good records have warmed the hint.